When the serial port cannot be opened, the program gives up without saying why. The user cannot tell whether permission is missing, the device does not exist, or another program holds it. The user should get a German explanation that names the cause. For a permission problem it should name the group the user has to join.

Today `TermiosSerialPort::Open` returns a bare false in three cases: when `::open` fails, when the file is not a tty, and when the exclusive `flock` is refused. The errno is thrown away, so `Rs232Port::OpenPort` has nothing to report. I want the port to remember why its last Open failed and clear that reason on success. The interface comment on `Open` says failures happen, so this becomes a virtual on `SerialPort`. `TracingSerialPort` and the test fakes then need to implement it too. The German text comes from a free function that maps an errno to a message. I keep it separate from the open call so tests can drive every case without provoking real errors.

EACCES and EPERM should name the group that owns the device. I look that group up with stat and getgrgid, and fall back to "dialout" when the path is gone or the group is unknown. A failed flock is reported as EBUSY, and a non-tty gets its own message. Tests should pin each mapping, the fallback, the not-a-tty and missing-file cases, and the busy message from a second open. Where the process is not root, they should also check a real permission failure on a file with no permissions.